When a batch input arrives through a pipe, such as /dev/stdin fed by cat, the output loses the first bytes of the CSV header. Piped batches should produce the same output as reading the file directly, with the full header intact.

IsCaseFile decides whether a batch input is a case file. It accepts by extension (.zunproj, .jsonl, .zun) and returns false for "-". Every other name gets opened with fopen and its leading bytes are read to sniff the format. For a pipe such as /dev/stdin those bytes are consumed and gone, so the CSV reader that runs later starts partway into the header. Reopening can't bring them back, and buffering and pushing them back would touch whatever reads the input later. So the simplest fix is to sniff only regular files: add a fs::is_regular_file check, using an error_code so a stat failure just means "not a case file" rather than a throw. The trade-off is that a case file without a matching extension, piped in, won't be detected. That seems acceptable.

The test pipes examples/duties.csv through cat into `batch simple /dev/stdin` with the bked table and an output path. It expects exit status 1, because of the example's broken row, and checks that the first 13 characters of the output header are "name,voltage,".